Theora videos whose visible picture is smaller than the encoded frame play back wrong. The whole padded frame is shown, including the encoder's padding, instead of the intended picture area. Playback should show only the picture region and size the output surface to it. Streams whose stated picture does not fit inside the frame should be rejected as corrupt.

Right now the decoder sizes the frame surface from FrameWidth() and FrameHeight(), which read info.width and info.height. Those are the encoded frame dimensions, which Theora pads out to whole blocks. The headers also carry a picture size, frame_width and frame_height, and a picture offset, offset_x and offset_y. Nothing uses them, so the surface is created at padded size. ShowFrame passes only the plane sizes, so the host cannot crop. I'll keep the existing frame accessors, since the decoder still allocates whole frames of that size and the kMaxFrameSide check applies to them. Alongside them I'll add PictureWidth and PictureHeight. The surface is created at picture size, and the track-change "sized" comparison uses picture size too.

ShowFrame will fill pictureX, pictureY, pictureWidth and pictureHeight on the frame struct. That struct and the host's conversion code live in other files and need matching updates. The offsets come straight from the stream, so ReadHeaders must reject pictures that do not fit. A private PictureInFrame helper will require a nonzero picture size and check offset plus size against the frame size. The sums are done in uint64_t so they cannot wrap. Tests should cover a cropped stream, an offset that overflows the frame, and a zero picture size.